Some of the test sources do not follow the project's formatting style. The include order, the line lengths and the layout of brace-initialized case tables are inconsistent from file to file. Every later edit to these tests then picks up unrelated whitespace noise. I want the handler and rule tests brought into line with the formatter's output, with no change to what the tests check.

In this test file, `<memory>` sits above the Qt headers, while the formatter's case-sensitive sort probably places it after `<QColor>` and `<QImage>`. The `rows` table in `logon_answers` lists one entry per line. The formatter would pack those initializers into aligned columns and line up the trailing comments, such as the lower-casing note and the "not activated" note. The range-for over the four demo account names in `demo_records_build_from_their_dump` runs past the column limit, so it has to wrap after the colon. I am not arranging these tables by hand. A hand layout would drift from what the tool produces the next time someone runs it. The other rule test file moves in both directions, packing one table and splitting another, and that is the sign that the tool's output decides the layout, not taste.

This is whitespace and include ordering only. Every row value stays as it is: names, result codes, verify modes and the account list. Packing rows onto shared lines must not drop or merge any entry, so I will check the count of each table afterwards. No new test is needed. The existing suites should pass as they did before, and running the formatter in check mode over these files should report nothing more to change.